Setup's progress window only shows "Please wait while installing the Quillon library..." for the whole run. There is no sign of what is happening or how far along it is, and no way to stop. With a large library the copy takes seconds, and someone who changes their mind can only wait or kill the process, which leaves files and settings half made. The window should show the current step and a bar that fills to its end. It should also offer Cancel, the close box and Escape during the copy, each asking first. Yes must put the machine back exactly as it was; No must finish normally. Tests should pin this down.

Today the `Run` helper in the Road fixture expects `ChildProcess::StaticTexts(progress)` to be exactly one string, the template's wait message. Once the window gets a step label under that text, this expectation breaks. So I relax it: two static texts, the first still the template's message. The step text itself changes during the run, so I don't pin it there.

To test cancelling, I need a copy slow enough to act on. The sample package copies in an instant. So I build a larger package under C:\BigPackage: the sample tree plus 40 bulk folders of 100 files of 16 KiB each in the library. That means `ExpectInstalledInto` and the EstimatedSize check can't keep comparing against `kPackage`. I add a `package_` member that defaults to `kPackage`, and this test points it at the big package. The teardown list gains C:\BigPackage so later tests start clean.

The log check also needs a change. `RunQuiet` parses the log inline, stripping the "2026-12-07 15:31:29 " prefix. The new test runs setup interactively with `/log=` and still wants those lines. So I move the parsing into a `ReadLog` helper, and `RunQuiet` calls it without any change in behaviour.

Watching the window is the delicate part. I poll the step static (id 1002) and the bar (id 1003), reading the bar with `PBM_GETPOS`, which needs commctrl.h. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` so a hung child cannot hang the test. Each new text and position is recorded only when it differs from the last. Polling stops when a predicate holds, a message box shows, or the child ends. I check for the message box before reading: the box shows only after everything posted earlier was handled, so reads taken after it see the final state. Short steps can slip by between two polls. So for the No case I only require that the steps seen come in the expected order and end with "Writing the uninstall entry", and that the bar ends at 1000. Positions must never go backwards.

The cases come in order. Cancel must be disabled before the Choose Folder dialog is answered. During the copy, after the bar passes 20, it must be enabled and the only step seen must be "Copying the library files". I then ask three ways: pressing the button, posting `WM_SYSCOMMAND`/`SC_CLOSE`, and posting `WM_KEYDOWN` with `VK_ESCAPE`. Each must raise a "Setup" Yes/No box owned by the progress window, with the text "Cancel the installation of Quillon?". Three of the four runs answer Yes and one answers No, all using `Prepare(IdeLayout::BothComplete)`. After the answer, Cancel must be disabled again and the exit code must be 0.

For Yes, I check that the closing text is "Installation aborted", that the default folder is gone, that `SnapshotMachine()` equals `before_`, and that the log contains the step, the cancellation note, the removal and the end line. For No, the result must be a full install into the default folder, and the log must list every step in order. One edge case I leave untested: cancel is probably not offered when the copy replaces an earlier install's files. This fresh layout does not exercise that case, and it may deserve a test of its own later.